OpenLog takes a settings record, but only the file opening uses it. Every line is still filtered and formatted from the program's global Settings: the window switch, the level limit and the date stamp. A caller that opens the log with its own record, such as a test or a copy with a different level, sees lines shown or dropped according to Settings instead. The log should follow the record it was opened with, and notice changes to it as they happen, until it is closed. After that it should go back to the program's Settings. CloseLog's unused settings argument should go.

Today WriteLog decides everything from the global Settings. It reads Settings.WriteLogToWindow, WriteLogToFile together with LogFileName, and DebugLevel, and FormatLine reads Settings.UseTimeStamp. OpenLog only uses its argument to decide whether to open a file and where. So OpenLog(s) with a local record opens the file that s names, while the window output, the level filter and the timestamp still come from Settings. CloseLog takes a TSettings it never looks at. There are also loose spots around the lock. WriteLog reads the settings and formats the line before taking LogMutex. OpenLog writes "Opening LogFile" before locking. ReopenLog runs its close and its open without holding the lock across both. LogFileOpened reads LogFile with no lock at all.

I plan to keep a pointer to the record the log follows. It starts at &Settings, OpenLog sets it to its argument, and CloseLog sets it back to &Settings. WriteLog dereferences it under the lock at each line. FormatLine gets the timestamp flag as a parameter so it no longer touches the global. I could copy the record by value into the log instead, and that would remove any lifetime concern. But then a level change made after opening would not apply until a reopen. Callers that tune their own record expect it to apply at once, just as edits to Settings take effect now. So a pointer it is, and the header has to say that the record given to OpenLog must outlive the log's use of it. CloseLog loses its parameter, because the record it would name is exactly what it now resets.

For ordering, WriteLog takes the lock first and only then reads *Followed, so a concurrent OpenLog cannot swap the record in the middle of a line. OpenLog sets Followed before its "Opening LogFile" line, so even that line obeys the new record's level and switches. LogMutex is recursive, which lets OpenLog and CloseLog call WriteLog and each other while holding it. That means ReopenLog can lock once around both steps, and LogFileOpened can lock as well. CloseLog resets Followed even when no file is open, so a window-only OpenLog is also undone by CloseLog.

Every caller of CloseLog(...) has to drop the argument. That means ReopenLog, the shutdown path in main, the log test fixture and its file tests, the main-window test teardown and the program-folders test. The header comment for WriteLog should refer to the record's DebugLevel rather than Settings.DebugLevel.

A test should open the log with a copy of Settings that has UseTimeStamp off and DebugLevel 1. Writing an Info line and then an Error line should show only the error, and it should have no date. Raising the copy's level to 3 afterwards should let the next Info line through without reopening. After CloseLog, turning Settings.WriteLogToWindow off should suppress the next line, which shows the log followed Settings again. The opening message is Info, so the level filter should drop it, and the window should hold exactly the two expected lines.